The stream fuzzer always writes its input file under /tmp and never deletes it, so every run leaves a stray file behind, and there is no way to send it somewhere else. It should honour $TMPDIR, use /tmp only as the fallback, and remove the file when the run ends.

Right now LLVMFuzzerTestOneInput builds a static host path directly as "/tmp/fuzz-stream-<pid>.str" and derives the DOS path from it. Nothing ever unlinks that file, so each fuzzing process leaves one behind. TMPDIR is ignored, which is a problem where /tmp is small or shared. I'll move the path construction into a helper that reads TMPDIR. Since the path is handed to dos_path, I only accept the value when it is non-empty and starts with '/'. Otherwise I fall back to /tmp. The pid suffix stays, so parallel workers still get distinct files.

For cleanup, the natural moment is process exit. libFuzzer gives no teardown hook, so I register an atexit handler that unlinks the file. The handler needs the name, so I keep it in a file-scope string as well as the function-local static. I register once, inside the initializer of the static host, so it runs only on first call. A crash or signal will skip atexit and still leave the file. That is acceptable for now.

A quick check: set TMPDIR and confirm the file lands there and is gone after a normal exit. Then try a relative or empty TMPDIR and confirm it falls back to /tmp.